On the data view page, a few things go wrong at larger font sizes or with long gas names and translations. When the group box caption is taller than its design room, the caption text ends up under the page's top row of controls. A summary line too long for the grid is cut off instead of breaking onto another line. The gas check boxes can only ever be as wide as a quarter of the page, so a long caption gets truncated even when the box next to it is hidden. The zoom label can also clip vertically.

Everything should stay readable without manual resizing.

Right now `DataViewPage::layOut` sets its own geometry to the full frame size, from (0, 0) up to pw by ph. Nothing here checks whether the parent group box's title sticks down past the top where the rows begin. The check boxes are placed by a local `placeBox` lambda. It works off fixed quarter boundaries, 120, pw/4, pw/2, 3pw/4 and pw, and caps each box at the next quarter minus 120. That cap ignores whether the neighbouring box is visible, so a long caption is cut even when free space sits beside it. `lblTitle1` gets a fitted width but no fitted height. `vfgSummary` does not wrap.

For the caption, I want the whole page to move down by however far the title overhangs, not nudge single controls. The frame caption helper has `PlaceUnderCaption(page, pw, ph, top)`. It looks up the page's parent as a `QGroupBox` and measures the caption's ink bottom against `top`. It then moves the page down by that drop and returns the height that is left. I pass 240, the top the first row already uses. Every later placement in `layOut` is relative to the page, so the returned ph flows through unchanged. If the page has no group-box parent, or the title is empty, the drop is 0 and the behaviour is as before. `frmIntermittence` lays out its own window and gets the same overhang, through `input.captionOverhang` fed from `CaptionOverhang`. The layout test should pin this down. With an overhang of 90, the option row, event box and buttons sit 90 lower. The browse grid's top and the summary's top also move down 90. The grid's bottom, the graph's bottom and the first gas box row stay where they were.

For the boxes, I'd rather share one helper than keep a second quarter formula in each form. `PlaceBoxRow` takes the boxes, their left edges, a top, the page width and a 120 gap. It sizes each box to its caption, up to the next shown box or the page edge. The first row uses all four lefts. The second row (boxes 4–6) starts from the second quarter, which matches the old `i - 3` indexing, with the zoom label and combo to their left. `frmIntermittence` builds the same rows from its computed lefts. This also drops its old flat limit of a quarter of the frame minus 240.

The summary grid gets `SetWordWrap(true)`. A long sampling-date range then breaks at word boundaries instead of being cut. The column-width code has to honour that. The narrowest a column may get is its widest unbreakable piece, and rows grow to at least two lines when the text wraps. Those test cases belong with the column-width tests. Each one should check that no text is cut, that the columns fill the viewport exactly, and that there is no horizontal scroll bar.

Last, `lblTitle1` gets `FittedHeight` too, so a taller font does not clip it. Edge cases: a hidden graph, where the boxes hang off `B(vtmGraph)`, and a very narrow page, where the last box is still capped by pw.